When a drawing has several line crossings packed closer together than a couple of pen widths, the centreline tracer breaks them into a tangle of small junctions and short connecting edges. The lines running through come out bent or wrongly joined. The tracer should instead treat such a cluster as one crossing and carry each straight line cleanly across it, so that traced strokes follow the drawn lines.

Today trace_centerline builds the skeleton graph and then runs prune_spurs and merge_close_junctions, which rejoins a thick X that thinning split into two Y's. After that come dissolve_two_way_nodes and a second spur prune. merge_close_junctions only handles a pair of nodes. Where three or more crossings lie within a couple of pen widths, the skeleton bends from junction to junction, and the short edges between them say little about where the lines actually run. I want a further pass, merge_junction_clusters, placed right after merge_close_junctions and before dissolving two-way nodes. That pass must come first because a joined cluster may leave nodes that dissolving then cleans up. It joins junctions whose connecting edges are no longer than kClusterSpanRadii (2.0) times the sum of their radii. It drops the internal edges and pairs the outside branches by direction using best_pairing, which for up to ten branches searches over all pairings rather than making a greedy straightest-first choice, which can force a bad second pair.

The merge happens only if every line runs straight across the cluster. Curves that share ink and rings of crossings round a hole keep their junctions. A test should cover a few cases. Tightly spaced crossings of straight lines should come out as continuous straight edges. A small ring of crossings around a hole should stay as separate junctions. A cluster whose lines bend inside it should be left alone.